When the host goes away mid-session, closing the pipe it read transcripts from, the program still decodes every bit of audio already queued, even though nobody will read the results. With an hour of audio queued, that takes over ten minutes before the program finally ends. The program should notice that the host is gone, stop decoding, and end cleanly with status 0 once its input ends. This should hold whether the input ends plainly, with a stop, or with a flush followed by a stop. A host that merely reads slowly, or output sent to a file or /dev/null, must not count as gone.

Today the program treats a closed reader as no failure. The host-output tests show that emitting into a pipe whose read end is closed returns quietly. That is right for not crashing, but it means the audio loop keeps decoding and throwing the transcripts away. The existing hardening tests only cover a closed output with little or no audio, so nobody has noticed the cost. With a large backlog the program runs for minutes after its host has died, and a supervisor waiting for it to exit waits all that time.

The decoding side needs a way to ask whether the host is still there, and the loop has to stop feeding audio to the recognizer once it is not. I plan to give the output a `hostGone()` query. The obvious alternative is to infer it from a failed write. But with output closed right after "ready", there may be no write for a long time while the backlog decodes. The pipe's state has to be checkable before any write fails. The query must also stay false for /dev/null, for a regular file, and for a slow but present reader, so this cannot be a timing heuristic. I also want to keep the quiet emit behaviour as it is and only add the check.

In this file I add a parameterised test, HostGoneWithAudioQueued. It starts the child without reading its output, sends the init line, and reads back the ready line. It then closes the output and writes 144 copies of a 25-second stretch of book audio, which makes an hour. After that it writes the case's ending and expects a clean end with status 0. Each audio write is asserted to succeed. That pins down that the program keeps consuming its input after the host is gone: it ends when its input has ended, not earlier, and it does not leave the host blocked on a full pipe. The test relies on the test's time-out to catch the regression, as the comment says. Left to decode, it runs into that time-out.

There are three endings. "ThenStop" ends with a stop line. "ThenEndOfInput" just closes input with nothing more. "ThenFlushAndStop" sends a flush and then a stop. The flush case matters because a flush probably finishes the current session's queued audio before moving on, and that session holds the whole hour. So skipping the decode has to apply inside a flush too, not just at stop or end of input. The program must not treat a stop after a flush as something to decode either.

The params follow the file's existing pattern: a name field and a friend PrintTo, so failures print readably, and an instantiation that names each case from `info.param.name`. While I am here I also re-indent the continuation lines in three existing INSTANTIATE_TEST_SUITE_P calls so they align under the opening of `testing::Values(`, matching what the formatter produces. That is whitespace only.

Elsewhere the host-output unit test has to cover the query directly. It should report false on an open pipe, true as soon as the reader closes and before any emit, and true after a failed emit. It should report false for /dev/null and for a file-backed test channel. The audio loop then needs to consult it. Where exactly that check goes still needs a look, so it covers both ordinary decoding and flushes.